A provider that blocks in Subscribe, for example while it waits for its broker's acknowledgement, holds a lock of the bus's subscription table. Any other stream that hashes to the same shard then stalls behind it. Such stalls should not happen. Tests need a way to force every stream into one shard so a regression shows up, and a deadlock should fail fast with a clear message rather than hang until the test runner times out.

The bus's subscription table is split into a fixed number of shards, 16 in the current ClientsType. The provider is called while the shard lock is held, so a slow Subscribe blocks every stream in that shard. The bus side will be changed to call the provider outside the lock, keeping per-stream call order, and to take the shard count as a parameter. In this test helper I only need to expose that knob: I add busShards to TestRuntime::Options, defaulting to bus::ClientsType::kDefaultShards, and pass it on to model::Runtime's options. A test can then set it to 1 so the waiting stream and the fast stream share a lock.

If the fix regresses, that test deadlocks. I want it to abort quickly with a message, not hang. So I add a Watchdog helper. It starts a thread that waits on a condition variable, up to a timeout, for a dismissed flag. If the flag is never set, the thread prints the reason and the timeout in milliseconds to stderr, flushes, and calls abort. The destructor sets the flag under the mutex, notifies, and joins the thread. Copying is deleted because the thread captures this. The test should pin down three things: the fast stream gets its value while the slow provider still waits, the unsubscribe reaches the provider only after the pending subscribe, and one stream is left.